On the cross-keyed page, another installation may rename the door or change its location or description while the page is open. When I bring the page back, from another of our windows or from another program, it still shows the old label, location and description, and Print puts the old door in the chart heading. Bringing the page back should show and print the door as it is stored now, just as closing and reopening the page from the door register would. Any text I typed over, for example a description typed just for the print, must be kept.

Today `CrossKeyPage::showDoor` fills `txtDoorLabel`, `txtDoorLocation` and `txtDoorDescription` once, from the `CrossKeyDoor` it is given, and keeps only `m_doorId`. The print reads those boxes, so the chart heading follows whatever the boxes hold. Nothing on the way back to the page reads the door's texts again. `showWhatIsStored` probably refreshes other parts of the page, but the door's texts stay as they were when the page opened. A rename made by another installation therefore never reaches the screen or the paper until the page is reopened.

I can't just reload the three texts and overwrite the boxes. The user may have typed over one of them for the print, such as a note in the description, and that typing has to survive being brought back. To tell typing apart from stale text I need to know what the page itself last put in each box. So `showDoor` will also store the door it showed, as `m_shownDoor`. A new `showDoorTextsAsStored` then looks up the active system and the door by `m_doorId` through the door store. It passes each box through `StoredChanges::follow` with the text last shown, the stored text and the box's current text. That way a box takes the stored value only if the user has not changed it, which is the same rule the other windows probably follow on coming back. Afterwards `m_shownDoor` is set to the stored texts, so the next return compares against what is now on screen.

There are two edge cases. If the door was deleted meanwhile, the lookup returns nothing with an empty error. The texts then stay as they are and the later save reports that the door is gone, so I return true without showing an error. A real read error goes through `showDoorError` and returns false. The new function still has to be hooked into whatever runs when the page comes back to the front, probably next to `showWhatIsStored`. I need to check that this happens both when focus returns from one of our windows and when the whole application is reactivated.

For the test I'll use the existing coming-back support, `comeBackAfter` with each `Way`, and `OtherInstallation` to write the door from a separate connection. That way the page's own connection learns of the change only by reading the database again. The test needs the includes for those two helpers. Each pass clears Doors and CrossKeyed, opens the page, adds K1 and saves. Saving is what creates the door the other installation then updates through `m_firstDoor`. With nothing typed, the page should show "D7|Cellar|Boiler room". With the description typed over, it should show "D7|Cellar|For the fitter". In both cases the printed lines must contain "Door Crosskeyed - D7 Cellar".

The strongest check is a comparison with a page opened afresh. I close the page, open it again from `FrmDoors` through `cmdViewXK`, and type the same text if the pass calls for it. The fresh page must show the same texts and print the same lines as the page that was brought back, which means no stale state is left anywhere in the print. I'll gather what is shown and what is printed through one small helper. It joins the three box texts, clicks Print, expects exactly one more ended job and collects every page's text lines. Both the brought-back page and the fresh page go through it, so they are measured the same way.

Each pass closes both windows at the end so the next one starts clean. `SCOPED_TRACE` names the way and the typing so a failure points at the right case.